The looper tests have become hard to read and maintain. Almost every behaviour brings its own small looper subclass, for detaching, slow dispatch and quitting from the looper's own thread, each with the same start-up boilerplate. Closely related checks sit in separate tests. For example, the lock-holds-back-dispatch test and the queued-messages-are-visible test post under the same held lock but verify different halves. I want the file consolidated around one recording looper with fewer, fuller tests. Coverage should not drop, and where a merged test can assert more, such as dispatch order after unlocking, it should.

Right now the file has four looper classes. RecordingLooper records message codes and sequence pairs. DetachingLooper and SelfQuittingLooper each handle exactly one message code, and SlowLooper is slow on every message. Every test starts with the same two lines: new a looper, then Run(). The assertions that read the record each open a scoped lock_guard on the looper's mutex just to look at whats. None of this is wrong, but the file reads as a pile of one-offs, and adding a test means adding another class.

I plan to teach RecordingLooper the special codes. 'quit' calls Quit() and returns straight away, so nothing touches members afterwards. 'slow' snoozes before taking the mutex, which means a concurrent Whats() call from the test thread is not held up. 'keep' checks that CurrentMessage() is the message, detaches it into a unique_ptr member, and checks that CurrentMessage() is then null. It then falls through and records the code like any other message. A Whats() accessor copies the vector under the mutex, and a Start() helper builds and runs the looper. That lets the three other classes go. SlowLooper's done flag becomes a check that Whats() equals just 'slow'. The capacity constructor parameter can be fixed at 1000000. I still need to grep that no caller passes a capacity, though probably none does.

Several tests should merge. HoldingTheLockHoldsBackDispatching and QueuedMessagesAreVisibleInItsQueue both post while holding the lock, so one test can post 'mmv1', 'mmv2', 'mmv1'. With the lock held, it asserts that nothing has been recorded and that the queue has at least two messages, including 'mmv2'. It also asserts that IsMessageWaiting() is true. After unlocking and WaitIdle(), it asserts that the recorded order is exactly those three codes. The bound has to stay "at least two" because the loop may already have pulled the first message off the queue and be waiting for the lock. The old visible-in-queue test never checked dispatch afterwards, and the old hold test only checked the count, so the merged version asserts more. The two quit tests and the self-quit test fold into one test with three phases, each starting a fresh looper with its deleted flag reset. The first quits from another thread through QuitLooper, probably the same lock-then-Quit sequence the old test wrote out. The second posts 'quit' and waits on Thread() with wait_for_thread. The third sends B_QUIT_REQUESTED while allowQuit is false, then again with it true. The messenger is reassigned for that phase.

The lock test currently re-checks BLocker semantics: still held after one of two unlocks, another thread acquiring it, and IsLocked from inside that thread. BLocker has its own tests. Here I only need to show that the looper hands its lock through: it is recursive for the owner, another thread times out, and a BAutolock makes the current thread the LockingThread. I will add a comment saying so. NamedHandler's MessageReceived can become a plain if/else with the same behaviour, and a Whats alias shortens the vector literals.

Edge cases. The 'quit' branch must return before locking the mutex, because the looper is deleted once the dispatch returns. The 'keep' path now also appends to whats. The detach test asserts only on the kept message, so the extra entry should not matter there. The removed-handler test keeps asserting that Whats() is empty after WaitIdle.

The messenger, message-flatten and application tests are getting the same treatment in parallel, so the names and shape should stay consistent with them. In the end, the tests should still pin down per-sender ordering, held-lock queuing followed by in-order dispatch, deletion for all three ways of quitting, detach semantics, and that WaitForIdle times out while a slow dispatch runs.